When I set the page up (margins in millimetres and, optionally, Apaisado) and then print, the margins are ignored and the text starts at the sheet's corner. The preview should also show exactly what prints, but on a machine with no printer installed it does not lay pages out for the PDF that printing writes to. Printing and Vista preliminar should both honour the chosen margins and orientation, on the right paper, and agree page for page. The main-window command tests should cover this, including a landscape setup printed to a PDF.

Today the page setup test in the main window command tests checks that the editor's PrintRect is the printer's pageRect in device pixels, anchored at zero: {0, 0, page.width(), page.height()}. That expectation records the bug. After I accept 10, 12, 14 and 16 mm margins, the editor lays out from the sheet's corner over the whole printable rectangle, so the margins are stored in the record (Left 1000, Bottom 1600) but never reach the text. The preview side had a related gap. TProgramPrintTarget::HasPrinters asked the print system once whether any printer name was available, so with none installed the preview had nothing to lay pages out for, although printing still goes to a PDF.

The fix itself belongs in the editor's printing and the preview printer. The preview's marginRect and the editor must find the text area with the same rounding, and HasPrinters should always answer true, because there is always a page: the printer's or the PDF writer's. In this file my job is to pin that behaviour from the user's side: Preparar página, then Vista preliminar, then Imprimir.

First I tighten the existing test. I take the logical DPI, assert that it is the same across and down, and convert millimetres to pixels with std::lround, the same rounding the code is meant to use. The sheet comes from paperRect, not pageRect, because the margins are measured from the paper's edge. I check that its width is about 210 mm, within a pixel. PrintRect must then be {pixels(10), pixels(12), width − pixels(14), height − pixels(16)}. I also assert that the memo's PageSetup keeps A4 and portrait. I could have kept comparing against pageRect, but that would tie the test to whatever margins the printer had before instead of to what the user typed.

Next I need landscape. The pageSetup helper gets a defaulted landscape argument, so existing callers stay the same. When it is set, the helper finds the QRadioButton named "landscape" in the dialog and clicks it. If the button is missing, it rejects the dialog, so the helper reports failure instead of quietly testing portrait.

The new test sets 90 lines of text and chooses landscape with 25 mm on every side. It skips when a real printer is installed, because then the paper and the output are not under my control. It restores the printer's layout and clears the output file name through a TScopeGuard, so later tests start clean even if an assertion fails partway through. In the preview, I catch the TPreviewForm on a zero timer and read its orientation, metrics, page rect and page count. I expect poLandscape, a sheet of about 297 by 210 mm within half a millimetre, a text area inset by the rounded margin on every side, and more than one page, so that pagination is actually exercised.

Then I print through mImprimir, answering the file dialog with a PDF path in a temporary directory, and read the words back with a pdftotext-based helper. The test skips when that tool is probably absent. The PDF must have exactly as many pages as the preview, each about 841.89 by 595.28 points. On each page, the leftmost word must start no earlier than the margin, less a point, and within 30 points after it. The line numbers come first, with blanks in front of them, which is why I allow that slack. The lowest word must end above the bottom margin. Together these checks show that preview and print agree on paper, orientation, margins and page count.